At session end, every shared rich-text tag is dropped: colours, fonts, rule, tab, align, link, reset and image. Only the image tag really depends on the session, because it names the session's materials. Dropping the rest means shared state that should last the whole process gets rebuilt each session. Other code also has no way to reach the shared colour or image tags, or to look up one named image. Only the material-bound image tag should go at session end.

Today `tearDownSession` calls `releaseTextTags`, which drops every shared tag, on the grounds that the tags name the session's fonts and materials. The next `registerTextTags` then makes all of them again. The header comment puts the whole set down to session lifetime, but only the image tag is built from per-session data: each named material's first texture. I want a narrower release that drops only the image tag, through the same `dropTag` on `sharedTags.image`. I will call it from teardown in place of the full release, and place it after `tearDownScriptEngines` alongside `clearWindowDock`. `releaseTextTags` stays for a true full shutdown. Elements that already hold the image tag keep their reference. The next script-made rich text with images makes a fresh tag from the materials then present, because `registerTextTags(true)` creates the image tag when there is none.

I am also adding getters for the shared colour and image tags. They return null until the tags are made, so callers must check. I am adding `findImage` on `CImageTextTag`, which copies out the entry for a name and returns false when the name is missing. A test should pin down several things. After teardown the colour tag pointer is unchanged and the image tag is null. A second `registerTextTags(true)` builds a new image tag. `findImage` reports false for unknown names and fills in the texture and size for known ones. I should still check whether any other code relied on the colour or font tags being remade per session.